When a delivery platform's order polling breaks, the only trace today is a line in the log. Staff at the restaurant cannot tell from the board that, for example, Getir Yemek has stopped bringing in orders. The board should keep a health record for each platform: whether it has been polled at all, when it was last polled, whether it is failing, since when, and the last error. It should recover on the first good poll. The restaurant buttons can then show which platforms are down. One platform's failure must never mark another as failing.

Right now `OrderBoard::Tick` runs the journal recovery and each platform's poll through a `guarded` lambda. If a poll throws, the lambda logs the error under that platform's prefix and moves on. Inside `PollGetirYemek`, the soft failures also only go to `Log`: no reply, an `ErrorMessage` from the fetch, or an `ErrorMessage` from saving. So every failure ends up as a log line, and the board keeps no state that the UI could read about any platform's condition.

I want one place that records failure per platform. The `guarded` lambda will take a platform index and set `polling_` to it, and a `Fail` call will replace `Log` at the points that mean "this poll failed". `Fail` still logs, so the log output and its prefixes stay the same. It also records the failure against the platform currently being polled. `failingSince` is set only on the transition into failing, so a run of failures keeps its first time. After the poll, `MarkPolled` stamps `lastPoll`. If nothing failed during that poll, it clears `failing` and `lastError`. The other way would be to make each poll return a status, but then every early `continue` in the poll functions would need rewriting. Routing through `Fail` keeps those functions as they are. Skipped-order notes stay as plain `Log`, because they are not a platform failure.

There are edge cases. The journal step passes -1, so nothing is recorded for it. A platform whose restaurant is not configured is not marked polled, so Yemek Sepeti reports `polled` false when it has no settings. Exceptions and soft errors both go through `Fail`, and `pollFailed_` is reset at the start of each guarded call so that state does not leak between platforms. The other platform polls probably need the same `Log`-to-`Fail` swap, and that still needs a look.

The test configures Getir and Trendyol, then ticks four times, advancing the clock seven minutes each time. It runs Getir through: first failure, still failing, working again, and failing anew, using a 500 fault on the orders path. At each step it checks `polled`, `failing`, and that `lastPoll` equals this tick's time; on the failing steps it also checks that `failingSince` points to the start of the current failure run and that `lastError` carries the Getir prefix and the message. It also checks that Trendyol stays healthy throughout, and that the unconfigured Yemek Sepeti stays unpolled.